The table of named moments in the game's timeline has no entry for the frame where a new game's data finishes loading, and none for the frame where the game over's load brings in slot 2. Both load points should be named and checked alongside the existing ones, so regressions at those frames are caught.

The kMoments array pairs a descriptive name with a frame number, in ascending frame order. It starts at the prologue's first frame, 302. The game over sequence is represented only by its covering frame, 9493. The data-load steps themselves have no entries, so whatever consumes this table, probably a frame-by-frame comparison or a capture, never looks at those frames. I add two entries: frame 301 for the new game's data being loaded, and frame 9458 for slot 2 being loaded during the game over's load. Each goes in its place by frame number, and the names follow the existing phrasing.

Adding rows to the table seems better than special-casing loads elsewhere, because every other moment is expressed this way. I still need to check whether any reference data, such as expected images or hashes indexed per moment, has to be produced for the new frames. I also need to confirm that 301 and 9458 are the right frames. A test should confirm that both moments are reached and match their expected output.